The command-line tool cannot work with the recorder's memory: there is no way to list its files and space, download a file at the high baud rate, dump a raw memory range, or erase it. Add `list`, `download`, `dump` and `erase` commands. The recorder logic they need is currently tied to dialog messages, and it should be reusable without a UI host.

Today `DumpMemory` does everything in one function. It asks for a path, reads the range through `link.ReadRange` into an ofstream and reports the outcome through `host.Message`, with the "Unable to read data or cancelled by user." text repeated on three failure paths. `FillFileList` signals failure only through `ok`, so a caller cannot tell "no files" from "the FAT could not be read". The CLI `dump` command needs the file-writing part without prompts or dialogs. So I'll move the body into a function that takes a range and a path and returns nonzero on success. `DumpMemory` keeps its prompt and its two messages and just calls it. The empty-range guard (end <= start) has to stay in the new function so the ring's wrap rule never turns an empty range into a read of the whole recorder. I'll store the `BuildFileList` result in the list, with -1 meaning the FAT could not be read.

For `download`, the baud switching should be shared. Raising the rate uses the restart probe only up to 115200. On failure the PC side must go back to the configuration rate, both actual and nominal. A separate restore call returns the link to that rate afterward. Tests should pin down: an empty range fails and creates no file, a write failure returns 0, and the restart flag is passed exactly for rates of 115200 and below.